Several GUI test classes each repeat the same setup: create a fake platform, build the main window on its services, show it and wait until it is exposed, then tear it down. Each also keeps its own lookup helpers. This should be shared, so the tests stay consistent and new tests don't copy boilerplate.

Today AccessibilityTest holds its own FakePlatform and frmMain in unique_ptrs. Its init() builds the window from platform->services, shows it and verifies qWaitForWindowExposed. Its cleanup() resets the window. MainWindowTest and AboutTest contain the same code word for word, and each defines its own child/menuItem lookup that calls qFatal when no control is found. I am moving all of that into a common base, MainWindowFixture. Each test class derives from it, so init() becomes QVERIFY(open()) and cleanup() becomes close().

I use a base class instead of a free helper because the members have to live on the test object. The lookup helpers also need the window. Having open() return a bool keeps the QVERIFY inside the test slot, so a failure is still reported against the test. AccessibilityTest keeps its own helper that inspects the main window or the About dialog, and it must still compile against the inherited window member. That needs a check. A simple sanity test would be that each suite still starts with an exposed window and leaves nothing open after close().